The download link that the window shows is not always the link that gets opened or copied. When the reply holds escapes such as %41, %7E or lower-case hex, opening the link or pressing Ctrl+C yields a normalised form, with unreserved escapes decoded and hex digits changed in case. The service may then see a different request. The opener and both clipboard formats (text and URL) should get exactly the bytes that were composed. When the link cannot be opened, because there is no opener or it is too long for the system, a message box should say so instead of failing silently.

Today DownloadUrl builds the link byte by byte, escaping what may not stand as it is, and then hands back QUrl::fromEncoded(encoded, QUrl::StrictMode). LinkLabel stores that QUrl. The tooltip and the accessible description come from toEncoded(). copyTarget calls setUrls and setText. Label1_Click passes the QUrl to platform::OpenLinkMaximized and ignores the outcome. So every path after composition goes through QUrl. QUrl decodes escapes of unreserved characters and rewrites the case of hex digits. An input like a%20b%2Bc%C3%A9d%7Ee%41f%2fg%c3%a9 comes out with ~, A, %2F and %C3%A9. The bytes I composed are lost.

I want to keep using QUrl only as a validity check. DownloadUrl will return the encoded QByteArray when fromEncoded in strict mode accepts it, and an empty array otherwise. LinkLabel's target becomes a QByteArray, and the tooltip and accessible description read those bytes directly. Label1_Click returns early on an empty link. Finding a QUrl formatting flag combination that round-trips is not enough, because the decoding happens on parse and not only on output.

The clipboard is the harder part. QMimeData stores text/uri-list as a list of QUrls, so setUrls normalises again. I'll subclass QMimeData so it advertises text/uri-list and answers it with the link bytes plus "\r\n". That is also what X11's text/x-moz-url is made from. On Windows, Qt 6.4 builds the URL formats only from QUrls, and decoded. There I'll give UniformResourceLocatorW the link as wide characters with a terminating null, and leave the ANSI format out rather than put different bytes in it.

Opening also needs to return a reason. OpenLinkMaximized should take the bytes and return a failure message, empty on success, and Label1_Click shows it with ShowErrorBox. Links whose bytes QUrl would change have to reach xdg-open as an argument. Other links can still go to Qt's opener. If xdg-open is missing for such a link, or Qt's opener fails, the box says "The system could not open the download link." I must not fall back to opening a changed link. A program argument has an upper bound, so a link of 131072 characters must be refused with "The download link is 131072 characters long; this system opens links of up to 131071." That is how the test expects it, and the platform code still needs a look to make sure the limit is applied there.

One existing test row used %3d in the title. Since the link now keeps escapes as they came, that row no longer means what it says, so I'll drop the escape from it and cover escapes in a dedicated test. The copied step in act should compare the raw text/uri-list bytes, not urls(), because urls() would normalise again and hide the bug. The offer step should accept an optional reply tail so tests can choose the token and title.

The new data-driven test runs Shift+Tab, Ctrl+C and Return with PATH pointed at a temporary directory, restored afterwards. Each row checks the message boxes, if any, and that text and uri-list match expectedLinkQuery exactly, as does what the opener received when the link opens. When the link should open, xdg-open in that directory is a link to an xdg-open from the test data. It probably records its argument into xdg-open.got. When the link should fail, the http URL handler is unset so Qt's opener fails. The rows cover: escapes kept with xdg-open present, the same escapes with no xdg-open, Qt's opener failing on a plain link, and a 128 KiB link one character past the limit.